The logic that turns a thrown error into a message box for the teacher is copied in more than one place, once in the application's event dispatch and once in the main window's handler wrapper. Error reporting should have a single shared path, so that every place reports errors the same way and future fixes land once.

Right now VigiloApplication::notify has its own try/catch. It takes the message from VigiloError or std::exception::what() and passes it to the messenger's error box when a messenger exists. MainWindow also has a private guarded() that wraps action and grade-button handlers, and it probably does the same thing again. I want one free function in the Messenger header that runs a std::function and catches those two kinds of error. It should hand the message to the messenger, with the given parent, and return whether the work finished cleanly. That fits better than keeping guarded() as a MainWindow member, because the application object has no window to call it on. It takes a Messenger pointer because notify's messenger may be null. In that case the error is only swallowed, just as today.

notify then keeps a local "handled" flag that the lambda sets, and it still returns false when something throws. MainWindow drops guarded() and calls the shared function with &m_messenger. Tests should pin down four things: a VigiloError's message reaches error(), a std::exception's what() text reaches error(), a null messenger just swallows the error, and the return value is correct in both the success and the failure case.